The command-line tool's help is a single fixed block of text. `korvenedit-cli set --help` prints everything instead of what `set` takes, and there is no way to ask about one command. The help, the parser's option definitions and the option checks are kept apart and have drifted. For example, using `--force` on the wrong command says it is for `set` only, but the help says it works with `set` and `apply`. I want `COMMAND --help` and `help COMMAND` to show that command's usage, with the full list otherwise. I also want the help and the error messages to always agree with what the tool accepts.

Right now `texts::usage()` is one hand-written QStringLiteral that lists every command, the PATH index syntax, the EDITS format, the options and the exit codes. In `RunCommandLine` each QCommandLineOption is built again with an empty description, and only the `o`/`output` option names its value, `NEW`. `--help` prints `texts::usage()` no matter which command came with it, and so does every usage error. The `--force` check reports `forceOnlyForSet()`, which says `--force` is for set only. The usage text in the same header says "(set, apply: …)". So the tool contradicts itself.

The cause is that names, descriptions and allowed commands live in three places. I'll move them into one table of commands and options that both the parser and the help read. A lambda in `RunCommandLine` will look up each option by its long name and build the QCommandLineOption from that entry, taking short name, description and value name from it. The full usage and each command's usage are then generated from the same table. Both `texts::usage()` and `forceOnlyForSet()` go away. A misplaced `--force` then takes the generic `optionNotFor(option, command)` path like every other option. I'm not using QCommandLineParser's built-in help text. It can't produce our bilingual layout, the PATH and EDITS notes, or the exit-status section.

Edge cases for help. `help` alone and a bare `--help` print the full list. `help set` and `set --help` print only the `set` usage. `help nosuch` is a usage error reported with `unknownCommand` and exit 2. `nosuch --help` is not an error and just falls back to the full list. Because the help check runs on the positional arguments before command dispatch, `help` can't clash with a real command. The order of `addOptions` changes so that `--force` sits with the editing options, which matters only if the table's order drives the printed list.

The tests need updating. Usage errors must end with the new full usage, and `--help` must equal it exactly, both in the in-process tests and in the UTF-8 test. The force test becomes "belongs to the editing commands": `info --force` must start with `optionNotFor("--force", "info")`, and `set --force` still succeeds. I'd also add cases for `help set`, `set --help` and `help nosuch`.